A small but damaged or hostile progressive JPEG can hold a very large number of scans. Every scan walks the whole picture, so decoding such a file can keep the decoder busy for hours and leave the application frozen. Real files have a few dozen scans at most. Decoding should refuse a file with more than 500 scans and raise the usual EJPEG library error, with a message that says why. Normal progressive files must decode as before, with their progress events. The documentation of DecodeJpeg should state this limit and also the existing size rules.

Today, DecodeJpeg shows the first MaxDisplayedScans (100) scans of a progressive file one by one. It then reads the rest in a loop around jpeg_consume_input until jpeg_input_complete or until the library reports suspension or end of image. Only the number of scans shown is capped. The number read is not capped at all, so a file with thousands of tiny scans runs a full-picture pass for each one. The size checks in DecodeJpeg already test the full image size for files with several scans, because their coefficients are held at full size whatever the scale. That check stays, and the header comment should now say so too.

I count scans with cinfo->input_scan_number and throw EJPEG when it goes past a limit of 500. The check has to run during both phases. During the displayed passes, the library calls the progress monitor that InstallProgressMonitor puts in place. So in ReadJpegHeader I replace progress.Pub.progress_monitor with a hook that checks the scan count first and then forwards to ProgressMonitor, which keeps the image's progress events unchanged. In the consume loop I also check before each jpeg_consume_input call. That loop is where a hostile file spends most of its time, and it should not depend on how often the library calls the monitor. A wall-clock time limit is another option, but it depends on the machine and is hard to test. A scan count is deterministic.

The comparison is strictly greater than, so exactly 500 scans still decode and scan 501 is refused. During header reading input_scan_number is probably still low, so the hook should not fire early, though that needs a look. The EJPEG message reads "The file holds more than 500 scans", built with Format, and it must pass through the same error path as other library errors so the decompressor is cleaned up.

Tests should cover several cases: a progressive file with 501 scans raises EJPEG, a file with 500 scans decodes fully, and an ordinary progressive file decodes with the same progress notifications as before. A baseline single-scan file must be unaffected. One case should go past 100 scans, so that the refusal happens inside the consume loop, not only in the displayed passes.